The stage-event benchmark's stub stage only works through a raw pointer back to the sync engine, which it uses to mark the stage as succeeded. The engine is changing so that each stage function is handed the current run and reports its result through that run. The benchmark has to follow so that it still builds and still measures stage events.

Right now EventCounter keeps a TQDESyncThread* named engine. The benchmark sets it after Create, and Stage() uses it to set engine->isSuccess. The engine is moving to stage handlers that take the run as an argument (TSyncRun&, from sync/sync_run.h), and the stage handler type now carries that run. So a zero-argument Stage no longer matches what MakeCallback has to produce for SetStageHandler. The back-pointer could stay and the parameter could be ignored, but that keeps the stage coupled to engine internals. The run is where success is meant to be recorded now, so Stage should take TSyncRun& and set run.isSuccess. Once that is done the engine field and its wiring have no purpose and can go.

The OnStage and OnDone callbacks keep their TQDESyncThread& signatures, so nothing changes there. The benchmark needs the new include. Other stubs that reach into the engine need the same treatment, probably the progress-into-log benchmark and the sync test stubs. After the change, the benchmark should still build and report the same event counts, with every stub stage succeeding and OnDone being reached.